The application server can be starved by a handful of clients. Every keep-alive connection holds one of a fixed set of threads for up to a minute. An idle or unauthenticated peer can therefore block everyone else, and nothing limits how many connections one address opens. Operators need settings for connection limits, per-peer limits, idle timeout and database connections. A load balancer needs an unauthenticated `/health` check that reflects whether the database answers. Requests with a nonsense Content-Length should be refused at once, and methods other than POST should get a proper 405. Error messages must also not be cut short.

Today `AppServerImpl` runs a plain `httplib::Server`. Its `new_task_queue` is a `ThreadPool` sized from `options.threads`, and `set_keep_alive_timeout(60)` applies. A connection that stays open occupies a pool thread, so with the default handful of threads a few idle or abandoned keep-alive clients are enough to make every later caller wait. Raising the thread count would only move the ceiling. The pool is fixed, and there is no per-address cap, no cap on total connections and no short idle timeout. Clients that fail authentication even keep their connection for reuse.

I want the HTTP side owned by a small wrapper, `Listener`, that takes a `ConnectionLimits` built from `threads`, `maxConnections`, `maxPerPeer`, `idleSeconds` and `lingerSeconds`. In that model `threads` means threads kept ready, and more are created when all are busy, up to `maxConnections`. Extras end after `lingerSeconds` without work, and connections beyond `maxPerPeer` from one address are refused. The wrapper also gets `WidenBacklog()`, called after bind and before `listen_after_bind`, and `CloseAfterAnswer(res)`. I use the latter on the 401 path, so an unauthenticated client gets no connection to keep. With the wrapper in place, the pool setup and the 60-second keep-alive call go away. Keeping the rest of the httplib configuration as it is (socket options, nodelay, payload limit, error handler) lets `Listener` stay a drop-in for `http`. The new options also need parsing in the command-line entry point, with bounds and help text. `Service` needs a connection cap, so I pass `std::max(1, options.dbConnections)` and let the pool bound how many database connections exist.

A pre-routing handler covers the two things that must happen before routing and auth. First, a Content-Length that is empty or contains anything but digits is answered with 400 and an InvalidRequest envelope, and the connection is closed, instead of the server waiting on a body that cannot be framed. Second, `GET` or `HEAD` on `/health` is answered there without a token. A new `Health` method calls `service.Health()` and returns 200 with status ok, or 503 with "indisponivel" and the problem text escaped through `AppendString`. The 405 handler becomes a shared lambda that also sets `Allow: POST`, registered for GET, PUT, DELETE and PATCH. PUT, DELETE and PATCH probably get httplib's default answer today rather than a JSON-RPC envelope.

The inline JSON parsing in `Handle` moves into `ParseRpcRequest`, which yields `idText`, `method`, `params` and an error code and message. `Handle` shrinks to copying the id, the method truncated to 60 characters for logging, and failing with 200 when an error is set. This keeps the parsing testable on its own, and I no longer need the QJsonDocument includes here. I still need to check that the moved code preserves the existing distinctions: IllegalNumber versus general parse errors, the refusal of batches, a missing `jsonrpc` or method, and non-array params.

`RpcError` errors currently reach the client through `QString::fromUtf8(e.what())`. `what()` stops at an embedded NUL, so a message quoting user input can be truncated. I switch to `e.message()`, which carries the full QString.

Tests should pin the following. `/health` gives 200 without a token for GET and HEAD, and 503 with a message when the database is unreachable. PUT, DELETE and PATCH get 405 with `Allow: POST`. A non-numeric or empty Content-Length gets 400 and the connection is closed. A 401 answer closes the connection. An idle keep-alive connection is dropped after the idle timeout, and connections from one peer beyond the limit are refused while others are still served. An error message containing a NUL arrives whole. The existing parse-error replies should be checked to confirm they still keep the request's id when one was readable.